The week-range dialog that opens before the schedule report has two problems. First, the current week is not brought into view on opening. On the long form, whose list starts in 2000, the user lands near the first weeks and has to scroll to find today. Even on the short list, the weeks above the current one are not reliably visible. Second, the OK, "Экспорт" and "Отмена" buttons follow the desktop's button order, so their arrangement changes from platform to platform. The wanted outcome is that on opening, each list shows its selected line in the middle of the visible area, so the weeks before it can be seen above it. The buttons should stand from the top as OK, then "Экспорт", then "Отмена", on every desktop. OK should be the default button. When the form has no export, the "Экспорт" button is left out.

Right now make_list fills the QListWidget, sets the current row and immediately calls scrollToItem with PositionAtCenter. At that point the list has not been laid out yet, so it has no real viewport height. Centring against a viewport of the wrong size leaves the list scrolled wrongly, or not scrolled at all, once the dialog actually appears. On the long form this means the current week in 2026 is not in sight. There is a second issue: in the default per-item scroll mode, centring can only land on whole items. On the short list, where the current row is 4, the view stops short of the very top, so row 0 is not the first visible line.

For the scrolling, I plan to move the centring out of the constructor and make the list scroll per pixel. A new helper, centre_current, will do the scrollToItem, and it will be guarded against a list with no current item. I will override showEvent and run the helper for start_ and count_ from a zero-delay QTimer::singleShot, so it runs after the layout has given the lists their shown size. Calling the helper directly inside showEvent is probably still too early, because the geometry may not have settled yet. Using resizeEvent instead would re-centre every time the user resizes the window, which is not wanted. showEvent will need declaring in the header as a protected override.

For the buttons, QDialogButtonBox arranges its buttons by the platform's layout policy, and that is exactly why the order varies. I will drop the box and build three QPushButtons by hand in a QVBoxLayout, with a stretch at the bottom so they sit at the top of the grid cell. OK gets setDefault(true), because the box used to handle that. The accepted and rejected signals go away, so each button's clicked signal connects straight to done with kShow, kExport or kCancel. Export's visibility stays driven by model_.export_visible(). In a plain layout a hidden widget takes no space, so Cancel moves up into its place. I will give the buttons object names, OkButton and CancelButton, so tests can find them. One behaviour I should check is that Escape still rejects. QDialog handles that key itself, but it ends through reject rather than done(kCancel), so it is worth confirming that choose() still maps it to Cancel.

The grid cell changes from addWidget with AlignTop to addLayout. The stretch now keeps the buttons at the top, so the alignment flag is no longer needed.

The edge cases are a list with no current row, which is skipped, and a dialog that is shown more than once. Each show schedules the centring again, which is fine. The timer's context object is the dialog itself, so a dialog destroyed before the timer fires simply cancels the call.

The tests should open the plan dialog and wait briefly for the deferred centring. On the short list, they should check that the top visible row is 0 while row 4 is current. They should check that OK is the default and that OK, Export and Cancel have increasing y positions. For the long form, shown on its own, they should check that the current week "Дек 13, 2026" is actually inside the viewport after exposure, not just selected.